Across the effect tests, the panel tests, the detector tests, the benchmarks and the shared test harness, the reference-pitch and accuracy parameters are still set and read by the bare numbers 0 and 1. The request-update parameter, by contrast, is already addressed through a name on `ADoubler`. A reader has to remember which number means what, and a reordering of the parameter table would silently retarget every call. I want every test and benchmark to address these two parameters by name, with behaviour and expected values unchanged.

Right now the effect tests call `setParameter(0, …)` and `getParameter(0)` for the reference pitch and `setParameter(1, …)` and `getParameter(1)` for the accuracy. A few lines later they call `setParameter(ADoubler::kRequestUpdate, 0.0f)`. So one parameter has a name and the two most-used ones do not. The only places the meaning shows up are a comment like "ties to 0" and what the assertions check, such as `getReferencePitch()` after a set on 0 or `fftSize()` after a set on 1. That puts the burden on whoever reads a test like `AccuracyOutsideTheSettingsIsStoredButKeepsTheConfiguration` to map 1 to accuracy in their head.

The cause is simple. The indices were probably written before the effect exposed names for them, or at least the tests never switched over. The fix is to use `ADoubler::kReferencePitch` and `ADoubler::kAccuracy` everywhere these parameters are touched. If those names don't already exist on `ADoubler` next to `kRequestUpdate`, they belong there, with values that match the indices the host already uses. I prefer this over a local test-only alias or a helper like `setPitch(h, …)`. The host-facing API is `setParameter` with an index, and the tests should keep exercising exactly that call. The name should come from the effect itself so that tests and effect cannot drift apart.

The main edge case is that the mapping must not move. `RecordAndDefaults` reads back 440 under the pitch name and 1.0 under the accuracy name, and that pins the association. If the constants ever pointed at the wrong slots, this test would fail, not silently pass. I will leave `getParameter(2)` in that test as it is. I haven't confirmed what index 2 denotes relative to `kRequestUpdate`, and renaming it is outside this task. The odd-value cases stay exactly as they are: NaN, the infinities, ±3e9, 2147483648 and the lowest int32 in `UnusableParameterValuesChangeNothing`, plus the out-of-range accuracies 3 and -1. Only the first argument of each call changes.

Several other places use the same numbers. The panel tests in `HostSettingsReachTheControlsAtTheNextIdle` and `ReopeningBuildsAFreshPanelFromTheEffect` set 450/470/432 on index 0 and accuracy values on index 1. `ChangingAccuracyFromSuperToEconomyShortensTheWindow` in the detector tests uses index 1. The `Analyze` and `LiteralSpectrum` benchmarks set index 1 from `state.range(0)`. The harness's `measureTone` does the same. All of them should use the names too, so no bare index for these two parameters is left in test code. While I'm in the harness and the benchmark rig, each defines its own `fakeHost` callback. Both files are moving to the shared `test_support::FakeHost::callback`, and the harness also to `StereoBlock`, but that is separate from the naming.

I also need to check how the names are declared. If they are an unscoped enum or `static constexpr` integers on `ADoubler`, they pass straight into the `std::int32_t` index argument without casts, and the existing `kRequestUpdate` usage suggests that already works.

No new test is needed for the naming itself. The existing assertions already tie each name to observable behaviour: a pitch set shows up in `getReferencePitch()` and in the panel's `StaticText1`, and an accuracy set changes `fftSize()` after `measure()` and the `AccuracyLbl` text. What matters is that every one of these tests passes unchanged, especially the round-half-to-even checks (440.5 to 440, 441.5 to 442, 0.5 to 0) and the unchanged-value check that leaves the editor without a pending update.